Several source files do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and comments whose alignment and spacing vary. The code should be reformatted to match the configured style so that later diffs stay clean. Behaviour must not change.

In this file, TerminalPrompts::inform and TerminalPrompts::chooseFileToOpen put their whole body on the signature line. The lambda inside equalsIgnoringCase pushes the std::ranges::equal call past the line limit. Other files have the same problems: one-line override bodies in the recording shell, long drawPolyline and drawText calls, a doubled blank line, and trailing comments padded to a shared column. Together this points to the formatter not having been run over these sources. The project's style probably disallows short functions on a single line and uses a single space before trailing comments.

I'll format to that style rather than hand-pick a different layout. Each single-line body moves onto its own lines. The comparison lambda gets broken after the first arguments and aligned under the open parenthesis. No logic changes: oneLine, fileToOpen and the tolower comparison all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.